Every calculator window's test file repeats the same check: look up the window, confirm the page count matches its tab strip, and confirm each page's tab index and caption line up. The functions window test should use one shared check instead, so that all windows are checked in the same way and a fix to the check applies everywhere.

Right now the functions window test calls FindCategory("frmFunktiot") and asserts that the result is non-null and that pages.size() equals tabCaptions.size(). Then, inside its loop, it checks that each page's tab equals its index and its tabCaption equals the window's caption at that index. The analytic geometry, circle and triangle tests already replace the same block with the shared check, each with its own window name. I'm replacing it with the shared helper ExpectPagesMatchTheStrip(pages, kWindow), the same call the other windows use.

The call is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early stop: if the window is missing or the counts differ, the test ends before the loop indexes past the end. The per-page checks that are specific to this window stay in the loop as they are: no option frames, formulas present, exactly one explanation. kWindow needs to resolve to "frmFunktiot" in this file's namespace, which I should confirm. The test then still checks the same things as before.